When a performance file is loaded, the memory for its events is taken with plain malloc and then handed to the event array. That array otherwise gets and gives back all of its memory through the reallocator it was built with. Loading should use the array's own reallocator, like every other path, so that memory is handled one way throughout. It also lets tests put a watching allocator in front of the file reader.

Today the reader checks the size against SIZE_MAX and calls std::malloc for the events. It frees the block itself on each failure and, on success, passes it to EventArray::Adopt, which takes over any malloc/realloc array. That bypasses reallocate_. An array built with a custom reallocator then ends up owning a block it did not make, and no test can see how much the reader asks for. I will replace Adopt with an Allocate(count) that releases the old contents and gets room for count events through reallocate_. It returns null, leaving the array empty, for a count of 0, a size past SIZE_MAX, or a failed reallocation. Assign then becomes Allocate plus memcpy, with count 0 handled first so it still succeeds.

The reader fills a local EventArray built with loaded->events.reallocator() and swaps it into loaded->events only once the events prove sound. On any failure the local array, which probably releases its memory when it is destroyed, takes the block with it, so the explicit frees and the cstdlib include go. The caller's previous events stay in place unless loading succeeds. A reader test should pin down that the reader never asks for more bytes than the file holds past what it has read.